When the AutoScene option is on, opening a clip with no chosen scene in the preview starts paused at the very first frame, which is often black. The run, however, captures the first frame that shows something. The preview should open at that same frame, so users see what the run will produce, while the entry's scene stays unchosen.

Right now OpenVideo computes a start position only when the entry has a scene. In that case it uses SceneSeconds for start and clamps only value to the duration. With no scene, start keeps its initial value, presumably the beginning of the clip. The run, when AutoScene is on, picks the first non-blank frame instead, so the preview and the output disagree. The cleanest fix is to ask the same capture code the run uses, production::CapturePosition, for the position in auto mode. Reimplementing a blank-frame search here could drift from what the run actually does.

CapturePosition can throw Error on a bad clip. In that case I fall back to 0.0 and let the capture itself report the problem later, rather than failing the preview. I set only start and value and leave scene empty, so nothing is marked as chosen. A test should check that an unscened entry with AutoScene == 1 opens at the capture position, and that a throwing clip opens at 0.